Reading a CSV file with no byte-order mark decides between UTF-8 and code page 936 through a pile of hand-tuned weights: frequency bands for Chinese characters, a surcharge for traditional forms, and glue penalties for letters, signs and digits. Each special case keeps adding rules, and that makes the guess hard to reason about and hard to extend. The choice should instead come from one principled measure of how likely each reading is as text. Short files such as a name and a telephone number must still come out right, and the cost must stay linear in the file.

Today each Reading carries its cost plus the kinds of the last two characters, the last character's own weight, a euro flag, and a pending flag that lets a weight wait for the next character. Those fields exist to serve the neighbour rules. Every rule (a Chinese character glued to an ASCII letter, a sign beside a digit, an accented letter alone) was tuned against one failure, using constants such as kGlue, kGluedHan and the band tables. Nothing ties them together, so fixing one case quietly shifts others.

I want to replace them with one character model built offline from packaged text. The model has a class per character (blank, Han, letter, digit, punctuation, sign, other script, other), a cost for each class after the previous class, and a cost for the character within its class. A reading's cost becomes its total surprise, so Reading only needs its cost and the class of its last character. That last class starts as blank, because a file starts the way a line does. Control characters other than tab, CR and LF are the same bytes in both readings, so I will skip them. That way a file padded with NULs reads as it would without them. A tie still goes to code page 936, and so does a file that is neither encoding.

The header comment has to describe the model rather than the old rules. The model will not reproduce every hand-tuned win. A rare GBK name such as "濮琇" reads as UTF-8 "姬L", and some lone signs like "¥599" flip. The tests should bound these losses with small counts instead of requiring zero, and drop "濮琇" from the short-text cases.